The editor's widget tests keep their own copies of helpers that the workspace tests already have: a scratch folder that sets up support, temporary, home and documents directories, a worker host for tests, and a function that runs the event loop until a condition holds. The two copies can drift, and a fix in one is easy to miss in the other. The editor tests should use the workspace tests' scratch folder, worker host and waiting helper directly. Only the editor-specific parts, such as writing sample PDFs and starting the editor in-process, should stay with them.

Today the editor fixture header declares its own `TestWorkerHost` (a bool for "with worker" plus extra environment) and its own `Scratch`. That `Scratch` owns a short temp dir, scoped `KIVO_PDF_SUPPORT_DIR`, `TMPDIR` and defaults-suite variables, and has `document` and `longDocument` members that write PDFs into `docs()`. The header also declares a `waitFor(done, seconds = 30)`. The workspace tests probably have the same scratch folder and waiting helper in their own fixture. Keeping both means two definitions of what a test's environment looks like.

I plan to include the workspace fixture in the editor fixture and delete the duplicated class definitions and `waitFor`. The editor tests then use that fixture's `Scratch`, `TestWorkerHost` and `waitUntil`. The shared `Scratch` should not grow PDF-writing members just for the editor, so `document` and `longDocument` become free functions taking a `const Scratch&`. They keep the same defaults, 3 pages for `document`, and the same behaviour, writing `makePdf` or `makeLongTextPdf` output into `scratch.docs()`. The editor tests use `docs()`, `home()`, `socket()` and `support()`, so the shared `Scratch` has to provide all of those under the same layout. I still need to check that it does, and that it creates the `docs` and `home` folders that the editor version created.

The shared worker host probably takes an optional executable path instead of a bool. So `startEditor` passes `realWorker()` when `Worker::real` is asked for and `std::nullopt` for `Worker::missing`, along with the same `HOME` and `KIVO_PDF_WORKER_SANDBOX` environment. The missing-worker test depends on the nullopt path still producing the "Could not find kivo-pdf-worker next to the editor." error. I need to confirm that `realWorker()` points at the same `KIVO_BIN_DIR` worker as before.

In the test files, every `scratch.document(...)` becomes `document(scratch, ...)`, every `scratch.longDocument(...)` becomes `longDocument(scratch, ...)`, and every `waitFor` becomes `waitUntil`. Explicit timeouts such as 60, 5 and 20 seconds carry over unchanged. There is one trap. The recovery-sheet test has a local `const auto document = ...`, which would shadow the new free function inside that scope. That is not harmless: inside its own initializer `document(scratch, ...)` would name the local being declared rather than the function, so it breaks at once. I will rename it `draft`. The longer call name pushes a few `QVERIFY` lines past the column limit, so those get rewrapped. The second-editor handoff test in the other test file needs the same renames.

For the fixture source, the `<chrono>` and `<thread>` includes were only needed by the old `waitFor` and can go. The header can drop `<map>` and `<optional>` if the workspace fixture brings them in. `startEditor` still builds a `std::map` and `std::optional` itself, so I should check those headers are still reachable. I also need to confirm that the `waitUntil` default timeout matches the old 30 seconds, because many calls rely on the default. If it is shorter, slow waits such as the recovery sheet appearing could become flaky.

No new test is needed. The existing tests pin this down: the launch file opening, the killed worker coming back with a fresh process id, the recovery sheet restoring and discarding, the Escape cancellation of a 2000-page search, and the second editor handing its file over. If all of them pass unchanged, that shows the shared scratch folder and worker host give the same environment as before. The `Worker::missing` case in particular covers the optional-path worker host.